The analyzer simulator can only hold generated preset records of a fixed size: 120 samples per section, or 150 for occlusion. It cannot serve a real record captured from a device. It also cannot model a download that simply stops partway, with no unplug and no end marker. Testing the PC side's import against large records, real-world files, or a transfer that hangs needs all three. So users want to choose the per-section sample count of presets, to load actual record files as stored records, and to make the next record download stall after a given number of lines. The last should work from the command line and from a scenario script.

Right now the simulator's options cover preset record and template counts, notes files, and faults such as dropped replies and unplugging after N record lines. The preset section length is hard-coded in RecordStore::addPresets to 150 for occlusion and 120 for everything else. Nothing can feed in an existing .p8d file. The only mid-download fault is unplugging, which closes the terminal, so a stalled link that stays open cannot be reproduced.

For sample counts I'll add a presetSamples option where 0 means the old defaults, and parse it with the same needInt pattern, bounded to 1..1000000. For record files, a repeatable option collects paths into a vector. The Analyzer constructor loads those files before addPresets runs, so they come first in the store, and a load failure is only a warning. Loading keeps H and D lines and passes them through frameSafe, because brackets would break framing. It splits sections on E lines, drops N lines, tolerates CRLF endings, and reports a file that yields no sections.

The stall is modeled on the unplug-after-lines code. It is a one-shot counter, -1 when unarmed, that is checked in the GETREC send loop. When it trips, the loop logs the event, disarms, and returns without sending the rest of the record or [END]. The record is not removed. I'm reusing the unplug branch's shape rather than merging the two, because they differ only in whether the link closes. The scenario also gets a "stall after N [GETREC] lines" action with the same grammar as unplug, minus the bare form. That action calls armStallAfterLines, which still has to be added to Analyzer. The help text needs entries for the three options and the new action.

Edge cases. A stall at 0 lines sends nothing for the record. A file with H lines but no E line still forms one section. A stall should fire only once. Tests should check the following: a loaded file shows up as a downloadable record with its sections intact; presets honour the chosen sample count; after a stall the PC sees no [END] and the record is still on the analyzer for the next download.